The "Uniriscossioni" button in the main window does nothing. It is meant to turn a Risconet export into the 200-character CNC lines that the ANCI-CNC 2000 import reads. The output goes to a versunir.out file next to the export. Offices that collect through Risconet have no other way into the program. When it works, the button should ask for the export file and for the entity's Belfiore code, then run the conversion. It should report success or the reason for failure, and show how many payments were converted and how many lines were discarded.

Right now `frmView::cmdUniriscossioni_Click` is an empty body, so clicking the button has no effect. The conversion logic is probably in place on the core side by now. There is a Risconet module with `convertiRiga`, tests that pin the columns, a `risconet` CLI command and a generator for synthetic exports. So this handler only has to gather the inputs and drive the existing import routine. I don't want to duplicate any parsing here.

The flow mirrors the other import commands. First I close the session, because after a conversion the user has to import the output before browsing. Then I ask for the path with `chiedipercorso` using `kPercorsoRisconet`, starting from the current directory. An empty or cancelled answer calls `termina()`, so it behaves like the other path prompts. I put the chosen path into Text1. I derive the output name with `percorsoConvertito` and show it in Text2. I convert between QString and std::string with `QFile::encodeName`/`decodeName` so that non-ASCII paths survive. Then I ask for the Belfiore code. Any answer counts, including an empty one, because it only fills columns 4 to 7. Rejecting it would add a branch with no purpose.

The code has to end up in the output's single-byte text. I convert each character separately with `aCp1252`. A character the code page lacks becomes "?", so one odd character doesn't throw away the whole answer. Cutting the code to four characters belongs to the converter, and the column test already expects "A0001" to become "A000".

Next I build the converter with `nuovaConversioneRisconet` and pass it to `pliventa::importa`. On failure I show "Impossibile convertire il file." together with the error description, and put a failure note in the status bar. On success I show "Elaborazione Terminata". The status bar then gives the payment count and the discarded lines, noting that the header is counted among them. If the path could not be remembered, its warning is added to the end of either status message.

The converter's tests already cover the columns and the file round-trip. What I still need to check by hand, or with a UI test if the dialog layer can be mocked, are three behaviours. A cancelled prompt ends the program. An empty Belfiore answer still converts. A failing input shows the error text and writes no success message.